The checks that quorvane-capture runs on its whole command line, beyond what the parser can do, currently sit inline in main. They should live in one place that can be called and tested by itself. The exit behaviour for bad arguments must stay as it is.

Today main does the checking itself after parsing succeeds. It calls CheckCaptureOptions and then CaptureRange, which fills in range. When options.chunkCount is positive it runs CheckParts with "--chunk", and when chunks.slurmChunks is positive it runs CheckParts with "--slurm". Each step runs only if the one before it passed. On failure main reports the error and returns kExitBadArguments. None of this chain can be exercised without going through main. I want to move it into one function, CheckCaptureCommandLine. It is declared beside DefineChunkOptions and ReadyToHandOut because it needs both CaptureOptions and ChunkOptions. It takes options by non-const reference, since CheckCaptureOptions may adjust them, and range as an out parameter. That leaves main with just the call plus reporting and exiting.

The order and short-circuiting must stay exactly as they are. CheckParts has to see the range that CaptureRange set, so a failed range check must stop before any part check runs. Zero counts skip their check. Tests should cover several cases. A --chunk count that leaves a part of the range empty should fail and name "--chunk". The same should hold for --slurm. A bad --from should fail before the range is touched. A valid line should return success and leave range filled in.